The check deciding which number types a variant value accepts is a hand-written list of primitive kinds and bit depths. It repeats knowledge the library already holds elsewhere about which scalar types map to a C++ type, so the two can drift apart. The accepted set should come from that one source, and odd widths, half floats and vectors should keep being refused with the usual message.

Right now `isSupportedNumberType` first rejects anything that is not scalar. It then switches on `primitiveType()`: 8, 16, 32 or 64 bits for signed and unsigned integers, 32 or 64 for floating point, and false for `UNKNOWN` and `UNICODE_STRING`. That is a second copy of the mapping from scalar type to C++ type. If the library ever gains or drops a C++ type, this copy would silently disagree with the factories and accessors. I want the predicate to be the scalar dispatcher itself: a visitor that returns true for any type it can map and a fallback that returns false. Then "supported" means exactly "has a C++ type". I still need to check that the dispatcher refuses non-scalar types, as the old early return did, and that strings take a separate path, so the predicate staying false for them changes nothing.

The behaviour should not change, so the test pins the refusals rather than any new acceptance. It covers a 24-bit unsigned, a 128-bit signed, a 16-bit float and `VEC3_UINT8`. Each must produce the exact text "A variant value holds scalar numbers or strings, not " followed by the type name. A positive check confirms that `INT64` with two elements still builds with size 2. In the loop, the lambda captures `type` by copy under a new name, because a structured binding cannot be captured directly under C++17.